Switching to the connection tab dims Accept, HW Info File and Change Baudrate through three separate calls of its own. A new connection and identification sequence will need to dim and undim the same three buttons on failure, success and this tab switch. All of these should agree on which buttons are dimmed, so the set cannot drift between them.

Today CBF_TabMain1 looks up the connection page handle in a local before its switch. In the PAGE_CONNECTION case it clears goRunning and dims CONN_BUTTON_ACCEPT, CONN_BUTTON_HW_INFO_FILE and CONN_BUTTON_CHANGE_BAUDRATE one at a time. The link code I am writing needs the same trio: dimmed when a failure is shown, undimmed once the sensor is identified. So I am moving that trio into one link-level helper, SetIdentifiedButtonsDimmed, that takes the dimmed value. Every caller then names the set the same way, and adding a fourth button later changes one place.

With the helper, the callback no longer needs the connection handle, so the local goes and the file includes link/link.h. The PAGE_RECORDER and PAGE_SCOPE_SETTINGS branches stay as they are. The order of the three calls changes, which does not matter. A test should check that the buttons are dimmed after switching to the connection tab. The startup test already expects Accept to be dimmed after a failed connect.